When staff double-click a resident in the excretion list to switch the flag, an error is shown only with the database engine's raw text. If the switch was stored but the list could not be read afterwards, staff are not told that it was stored. They may double-click again, which turns the flag back. The messages must say plainly what was stored.

Right now DBGrid_HaisetuDblClick calls store::SwitchExcretionFlag outside any write guard. That function commits IBTr1 on its own (commitRetaining), so any error leaves with the engine's text. A failure of the list read by OpenExcretionResidentList says nothing about the flag already being stored. Since the switch is a toggle, a second double-click undoes it. That is worse than an ordinary save entered twice.

I want the handler to mark itself a save handler with platform::ui::startSave at its top. I then read NAME_CODE and HAISET_YN first and run the switch inside guardedWrite on dm_.IBTr1, which commits it. If that write fails I return: nothing was stored, and the list stays. Once the write is confirmed, a failing reread, a full disk or a record in limbo should fall under the saved-then-failed messages. So SwitchExcretionFlag must stop committing, and its header comment must change to say the caller commits. A test should pin down that each post-save failure line says the entry is stored and never says it was not.